Text files that were read as Windows-1252 get converted to UTF-8 when loaded, but there is no way to turn the text back into Windows-1252 bytes. Saving such a file therefore cannot keep its original encoding. We need the reverse conversion. It should report failure when a character has no Windows-1252 byte or when the input is not valid UTF-8.

DecodeFileText turns file bytes into UTF-8, converting from Windows-1252 when they aren't already UTF-8, and Utf8FileText strips a BOM for in-place reading. No function goes the other way. I want a function that takes UTF-8 and returns the Windows-1252 bytes, or nullopt. I decode code points with utf8proc_iterate and treat a nonpositive length as invalid UTF-8. Code points below 0x80 and in 0xA0–0xFF map straight to the same byte. Everything else has to appear in kWindows1252High, the table the decoder presumably already uses for bytes 0x80–0x9F, so the byte is 0x80 plus its index. Searching that table is better than keeping a second, hand-written reverse map that could drift from it.

There are edge cases. C1 controls 0x80–0x9F as code points must go through the table and not pass through as bytes. I need to check how the table fills the undefined byte positions, since a lookup on that fill value could match. Code points above 0xFFFF must be rejected even when the char16_t cast wraps them onto a BMP value. Tests should cover a round trip of every mappable byte, € to 0x80, U+0080 and an emoji failing, and truncated UTF-8 failing.